The hint arrow drawn over a sliding line looks too thin and slight: its shaft, head length and head width come across as spindly against the cell size. The arrow should be a bit bolder so the suggested move reads clearly at a glance.

DrawHint builds the arrow as a polygon pointing along +x from the line's centre, then turns it the way the line slides. Every dimension comes from `along` and `across`. The length is the smaller of along * 0.6 and across * 2.2. The head is the smaller of across * 0.36 and length * 0.4. The head width is across * 0.5 and the shaft is across * 0.16. The arrow's look is set entirely by these factors, so I make it bolder by raising them a little. The head goes to across * 0.4, the head width to across * 0.56 and the shaft to across * 0.18.

I leave the length formula alone so the arrow still fits the line, and I keep the length * 0.4 cap on the head. That cap keeps the head from swallowing the shaft when `along` is small and length comes out short. The head width should stay clearly larger than the shaft so the tip still reads as a point. A rendering check at a small cell size and a large one is probably the best test.